The Show Logs window gets its own pair of folders, a mailbox folder and a users folder, and joins "relay.txt" onto them to find the general send log and each account's log. The rest of the program already knows where those files live in the data folder. Keeping a second description of that layout invites the viewer to drift from the server. The viewer should take its locations from the same data-folder description the server uses.

At present the header declares a LogFolders struct with mailboxFolder and usersFolder. ChooseLog and the TFormShowLogs constructor take it, and the dialog keeps a copy in folders_. In the implementation, a local InFolder helper glues names on with a slash check. It builds mailbox/relay.txt for "General" and users/login/relay.txt for an account, after IsPlainName rejects odd logins. That is a second copy of knowledge the server settings already hold in DataPaths, which has a sendLog path, a usersFolder and a UserFolder(login). So I include common/server_settings.h and drop LogFolders. ChooseLog and the constructor then take a const DataPaths&, and the dialog keeps data_. I could keep LogFolders and fill it from DataPaths at the call site, but that still leaves the viewer rebuilding paths by its own rules. Using sendLog directly means the general log follows wherever the server writes it. The account path becomes UserFolder(login) + "relay.txt". That probably relies on UserFolder returning a trailing separator, which I should check.

DataPaths holds std::string, so the path is built as std::string and converted for QFile. The local byte array needs renaming so it doesn't clash with the parameter. The IsPlainName guard stays ahead of any path building. Callers that construct TFormShowLogs still need a look so they pass DataPaths. The tests should build paths with DataPaths::ForRoot and write the logs at sendLog and under usersFolder. They should check that General and per-user selections still read the right files, and that the user table is found at userDat.